Progress bars on the long-running forms (dictionary, filter, type choice, renumber, split) each work out their percentage in their own way. Some truncate, one rounds, and they treat a missing or short line count differently. The bars should behave the same everywhere, so one shared rule is wanted.

In FrmDiction::ShowProgress, the bar is set only when lineCount > 0, to min(100, lines*100/lineCount), using integer division that truncates. FrmRenumber uses the same formula but falls back to 0. The filter and type-choice forms call FilterFloodPercent, which rounds half to even and takes the larger of lines and lineCount as the whole. The split copy divides by a count floored at 1 and truncates. So the same file can show different percentages depending on which form is reading it. I'll put one percentage helper in a shared Progress header under platform and call it from every form. Then FilterFloodPercent can leave the filter engine.

The diction form keeps its lineCount > 0 guard for now. The edge cases are the ones the old code already cared about: zero or failed counts, and a count that falls short of the lines read, where the bar must not go past 100. Tests should pin these down: zero lines, lines above lineCount, non-positive lineCount, and how a half percent is rounded.